Today each EFD-Reinf event type sends its pending rows to the Receita one event at a time, even when the layout allows a batch of events per posting. An assessment with many events needs many round trips, and that is slow. A type should be able to send its pending rows grouped into batches of a chosen size. Batches an earlier send posted without getting a decided answer must be finished first, and none of their rows may be sent twice.

Right now `TEventoReinf::enviar` walks the pending rows and posts each one on its own. The transmissor is gaining batch support: `adicionarAoLote`, `eventosNoLote` and `enviarLote`, plus `reenviarLote` for a stored batch. The registry can now list `lotesNaoDecididos` per assessment and type, and `eventosDoLote` per batch. So the event base needs an entry point that the assessment's batch mode calls once per constructor. It takes a batch size and a vector of `LoteNoAr`, where batches the Receita received are collected so they can be followed later. First, every undecided batch of this type is posted again byte for byte. Its current rows go into a set so that the pending loop skips them. That loop still yields them because they are still 'NE'. Reposting the stored batch, instead of re-signing its rows, keeps any copy the Receita may already hold identical.

After that I clear the transmissor. Then each pending row not in the set is signed into the batch, the batch is flushed once it reaches `porLote`, and the loop honours `somentePrimeiro`. A final `enviarLote` flushes the remainder, which is probably a no-op when the batch is empty. A test should cover three things: a leftover undecided batch is reposted and its rows are not added again, batches split exactly at the size, and a partial tail is sent.